The save tests check that a failed, refused or killed save leaves nothing behind, but they only look for files named like the engine's current temporary files ("TMP<n>.$$$"). A leftover under any other name would pass unnoticed. The tests should instead require that the song is alone in its folder, the same way in every file-safety test.

`HasTemporaryFile` walks the test directory recursively and matches the "TMP" prefix and ".$$$" suffix. That ties the tests to one naming scheme. Meanwhile `RewriteKilledMidwayLeavesTheFileAsItWasAndNoFileBesideIt` already counts directory entries inline. The stronger and simpler claim is that the folder holds exactly one entry, the song. I'll put that on the shared `EngineFile` fixture as `Alone()`, counting with `directory_iterator` and comparing to 1. Then I'll use it in the refused branch of `ChangesOnlyTheEditedFramesAndKeepsTheAudio`, in the killed-rewrite test and in the cut-short test, and drop `HasTemporaryFile` from the temporary-directory helper. A recursive walk isn't needed, because the engine writes beside the song. An empty folder (the song itself removed) would also fail, which is right for these cases.

The "Unsynchronised" entry leaves the `Saves()` table. While tidying, `Find`'s `from` offset and `TagsSeen`'s `leftOut` filter look unused, so I'll simplify them. I still need to confirm nothing else calls them. A `using namespace IndependentReaders` shortens the file-safety calls.